UPPER and LOWER on 8-bit strings give wrong results when the system code page cannot hold the other case of a character. Under GBK, for example, UPPER('é') turns into '?' instead of keeping 'é'. For 8-bit text, a character with no counterpart in the code page should stay as it is. Wide strings should keep mapping every character.

Today the string-function node treats UPPER and LOWER the same for every operand. It takes WideOf the value, converts it to UTF-16, and maps it with UpperCaseWide or LowerCaseWide. The result is then stored back. For an 8-bit result, that means converting back to the system code page. GBK has 'é' but no 'É', so the capital cannot be encoded and comes back as '?'. The same happens with code page 1252, which has no capital for 'µ'. To fix this, 8-bit text has to be case-mapped in the code page's own bytes. So next to the wide helpers I am declaring UpperCaseAnsi and LowerCaseAnsi that take a std::string_view and forward to AnsiUpperCase and AnsiLowerCase. The declaration comment documents why they exist.

In the expression node I am keeping the wide path when Wide() is true. Otherwise I take V->AsString(), cut it at the first '\0', because a CLOB carries its terminator, and set the mapped AnsiString. Tests should switch the code page between 936, 1252 and 65001. They should pin down that mixed ASCII and CJK maps correctly, that characters with no counterpart stay unchanged, that 'ÿ' maps to 'Ÿ' under 1252, and that a WIDESTRING cast still maps 'ü' to 'Ü'. The tests must restore the previous code page afterwards.